A single render step does unbounded work. A flood of commands or events, such as a huge chord, tens of thousands of events at one frame, or a burst of panics, can make one step take far longer than its period. A full schedule also scans half of itself for every extra event. On top of that, far-ahead events can fill the schedule and push out events that are due soon. I want every step to stay within a fixed budget whatever arrives. Anything a step cannot handle should wait for later steps. Every event the schedule turns away should be counted. Space should always remain for events that are due soon.

Right now `take()` drains the command channel completely and then the event channel completely. `apply_due` pops every scheduled event whose frame falls inside the block. So the work in one step grows with whatever producers have sent. When the schedule is full, `schedule()` runs `std::max_element` over the leaf half of the heap to find the latest event. If the new item is earlier, it replaces that leaf and sifts up. That scan covers about 32,768 entries per refused event. A burst of far-ahead events on a full heap therefore costs a scan each, all inside the real-time thread. `prefetch_on` also runs before any capacity check, so events that end up dropped still cause engine prefetch work.

My fix is to bound each stage separately. `take()` reads at most `COMMANDS_PER_STEP` (64) commands and then at most `EVENTS_PER_STEP` events. `apply_due` applies at most `EVENTS_PER_STEP` due events. Anything left over stays in the channels or the schedule. Due events applied in a later step are late, and I still need to check that the late counting covers this case.

Ordering matters here. A Swap sent before a batch of events must not have those events overtake it. So events are taken only when the command loop stopped short of its cap, or when the command channel is now empty. Consecutive panics collapse into one, because no events are taken between commands. A second panic right after a first would release nothing more. The flag resets after any other command, so panic, swap, panic still runs both panics.

For the schedule, I am dropping the displace-the-latest policy rather than making it cheaper. Keeping it would mean a max-heap alongside the min-heap, or some other structure, which is more state on the hot path. Instead, a refusal becomes a single size comparison. To keep far-ahead floods from starving near events, the last `RESERVE` (8,192) of the `SCHEDULE` (65,536) places are open only to events due before `rendered_ + near_frames_`. `near_frames_` is `NEAR_S` (4 s) converted to frames once in the constructor, through `saturate`.

Every refusal increments a new refused-events counter in the stats and also `late_notes`, so existing monitoring still sees it. The prefetch moves below the refusal check. The channel-key and key-range drops stay as they are.

Other code has to follow. The header comment describing the drop-latest policy needs rewriting, and the stats struct needs the new counter. The file player probably has to hold back when the event channel fills, since the renderer no longer empties it each step. That player also needs to stop cleanly while it is held back.

Tests should pin down four things. First, far events stop at `SCHEDULE - RESERVE`, with refused and late counts equal to `RESERVE`. Second, an event at exactly the first far frame is refused, while one frame earlier gets a reserved place. Third, a completely full schedule refuses even near events. Fourth, the next step applies only the event due in that block. A broader test should drive floods through a thread marked real-time: thousands of far events on a full schedule, 70,000 events at one frame, and runs of panics. It should check that each step stays within budget and that every refusal is counted.